When a band's own strips share only a row or two, travel measurement refines every column even when the product was scanned without vertical correction, so the detector's own rows are used. Those strips overlap evenly across their width. They should keep their usual column runs rather than be refined everywhere.

Inside MeasureTravel, for the band's own strips (from == to), when BandHeight() - 1 - v0 is under kDeepOverlap, the code calls SelectColumns with RefinedColumns at the int32 maximum, which refines pairs on every column. The reason it does this is that straightened rows leave few samples per column. Most of those samples sit at the strip's sides, where the outline bends, so runs of columns in a long product lean by a few hundredths. That cause only exists when geometry.CorrectVertically is set. Strips in the detector's own rows overlap alike across their width, so forcing every column for them is wasted work. It may also change results that were already fine.

I'll add geometry.CorrectVertically to the existing condition rather than move the block or touch RefinedColumns. The path for straightened rows stays exactly as it is, and I'll reword the comment to say why. thinOwn is computed separately and is unaffected. A test should check both cases. With vertical correction on, a shallow own-band overlap still refines every column. With it off, the column selection should probably be left as the runs and not replaced by the every-column refinement.